The command-line parser repeats nearly the same branch for every on/off switch and for every option that takes one word from a fixed set (--mode, --stereo, --vbr, --bitcut). Adding or renaming an option means copying a block, and the copies have already drifted. --vbr and --bitcut describe their accepted values one way when the value is missing and a different way when it is wrong. I want these options described once, in one place, so each option has a single consistent description of what it accepts. Parsing behaviour should otherwise stay the same.

Inside ParseCliOptions there is an else-if chain. Eight switches (-r/--subdirs, --all, --list, --dry-run, --playlist, --playlist-with-wav, -q/--quiet, --save) each get their own branch. Every branch calls flag(), returns CliParse::Error if that fails, and otherwise sets one bool on CliOptions. The four word-valued options each call need() with a hint, run Pick over an inline initializer list of name/value pairs, build their own error string, and assign the result to a field. The only real differences between branches are the names, the target member and the text. That makes it a data problem more than a control-flow problem.

The duplication has already caused inconsistency. --vbr passes "off or 1..5" to need() but says "off or a level from 1 to 5" when the value is wrong. --bitcut does the same with "off, 1..4 or auto" against "off, a level from 1 to 4 or auto". My plan is one static table of switches and one of choice options. Each switch entry holds an optional short name, a long name and a pointer-to-member into CliOptions. Each choice entry holds the option name, one accepted-values description, the pairs and a pointer-to-member. The chain then shrinks to one branch per kind, and both messages come from the same string. That changes the missing-value wording for --vbr and --bitcut to the longer form, which is the point. The wrong-value message keeps its shape, because it is built from arg, and arg equals the entry's name.

I prefer pointers-to-member over a lambda per entry or a switch on an enum. The action really is "store this value in that field", and a member pointer says exactly that with no extra indirection. A map keyed by string would also work, but with a dozen entries a linear scan over a constexpr array is simpler and keeps declaration order. The switch member type is bool CliOptions::*. For the choice fields I'm assuming std::optional<int> CliOptions::*, because quickmode, stereo, vbr and bitcut are assigned from an int and are probably optionals. I still need to confirm those declarations in the header. A choice list needs to live in a table, which an initializer_list can't do cleanly. So Pick will take a const std::vector<Choice>&, and the file needs <vector>. I should check whether Pick has other callers. Braced lists still convert to a vector, so they should keep compiling.

Ordering needs some care. -h/--help and the end-of-options marker are tested first, and they stay ahead of the table lookups. The switch lookup replaces the old position of -r/--subdirs. Nothing in the table clashes with shortWithValue("-o") or the other valued options, so moving the lookup earlier in the chain changes nothing. The flag() guard still runs before the assignment, so a switch given an attached value is still rejected the same way. Short names are nullptr for most entries, so the lookup has to check for null before comparing.

Beyond the header check, I should search for tests or documentation that quote the old missing-value text for --vbr or --bitcut. Those will need the new wording.

Tests should cover several things. Every switch, in both short and long spelling where one exists, should set exactly its own field. Every accepted word for each choice option should map to its documented integer, for example "auto" giving 5 for --bitcut and "ms" giving 2 for --stereo. An unknown word should produce "<option> takes <description>, not "<value>"". A missing value should produce an error that uses the same description. An unknown option should still report "unknown option".